The asset builder only writes a GUS patch index into the work directory. It points that index at symlinks to the whole freepats Tone_000 and Drum_000 trees. The game at run time therefore depends on a system freepats install and on symlinks. The run directory holds no instruments of its own.

The run directory should carry a self-contained patch set. It should hold only the melodic programs and drum keys the songs actually use, with an index the library can load. The build should fail clearly if freepats lacks any needed instrument, and it should report what it shipped and how big it is.

Today `writeGusIndex` scans freepats' Tone_000 and Drum_000 folders. It maps the three-digit prefix of each .pat file name to a relative name such as "Tone_000/stem". It symlinks both folders into the work directory and writes default.cfg there, with programs shifted by one and the drums in a multipatch block. So the index describes every freepats instrument, whether or not any song plays it. The files themselves stay outside anything we ship, reachable only through symlinks to the system install. That is fine for the grabber on the build machine but useless for a run directory that has to stand alone.

I want the patch set to live in RUN_DIR/patches, with real copies of only the instruments the music needs. The songs are already parsed in `buildMusic`, so that is the natural place to collect the set. I will change its signature to take two output sets, a program set and a drum-key set. For each `ScoreTrack`, channel 9 is the drum channel, so every note key on it goes into the drum keys. Any other channel contributes its `program`. `main` then creates the sets, calls `buildMusic`, and passes the result to a new `writePatchSet` in place of the old index writer. I could scan the written MIDI files instead, but that would mean parsing our own output when the scores are already in memory.

For the copy, I keep the freepats directory scan but store full `fs::path`s rather than relative names. I wipe and recreate the patches folder so stale instruments from earlier builds don't linger. Files get flat names, t%03d for programs and d%03d for drum keys. This removes any dependency on freepats' naming and on subfolders. A char[8] is big enough for these names. The index keeps the format the library expects: program+1 per tone line, then "129 begin_multipatch default blank", the drum lines by key, and "end_multipatch". I drop the symlink step entirely.

Edge cases matter here. If a song uses a program or drum key freepats lacks, the old code silently left a gap. Now that should be a hard error naming the program or key. A failed `copy_file` should also print the error and abort. I will add up `file_size` of the copied sources and print the instrument count, the drum count and the kilobytes. That makes growth in the shipped size visible. The existing check that each freepats folder exists stays in place.

Other pieces move with this. allegro.cfg presumably needs to point the library at patches/default.cfg in the run directory, and that still needs checking. The font grid now uses DejaVuSansCondensed-Bold and writes a .pcx. Its row pitch gains blank lines so the grabber stops misreading corners. The call in `main` follows that new name and extension. Apart from a new early return in `Canvas::polygon` when the shape lies wholly outside the canvas, the rest of the change here is line-wrapping reformatting with no behaviour change.

For testing, I would build from a small scores directory and check three things. First, patches/ holds exactly the t and d files for the programs and keys used. Second, default.cfg lists programs offset by one and drums inside the multipatch block. Third, a score that references an instrument missing from freepats makes the builder exit nonzero with the expected message. A second build after dropping a song should leave no leftover patch files.